When family mailing labels are printed with a balance, the balance stays whole on the first line, and a name that is too long is simply cut off. A pair of long first and last names can lose one family name entirely, so the label no longer says which family it is for. When the full name does not fit, the label should fall back to a shorter form that still shows the family names, such as initials with surnames or the surnames alone, before cutting anything.

Right now labelFamilies builds the first line with nameLine from both parents' first and last names. It passes that line and the balance text to printLabel, and the balance is the kept end. When the balance fits, the fitting code cuts the name to whatever width is left. That cut is what drops the second family name. The label code is being changed so that printLabel takes a list of shorter fallback forms for the first line. printFitted then tries each form whole at the label's size, then each one shrunk, and cuts the last form only when nothing fits.

My part in this file is to supply those forms, shortest last. I add shorterNameLines. It first builds the name line with each first name reduced to its initial and a period, trimmed, and an empty first name stays empty so nameLine handles it as it already does. If there is a second last name, the next form is "Lname1 & Lname2" and the last is Lname1 alone. Otherwise the only other form is Lname1. The shortest form keeps at least the first family name.

I build the forms from the same fields as the full line rather than trying to shorten the finished string, because the structure is lost once it is joined. The comment about the balance needs to say that the name now gives way before it is cut. Tests should cover:
- a name that fits whole and is unchanged;
- a long name that drops to the initials form;
- one that needs the surname-only form;
- an empty second parent, where only Lname1 is added;
- whitespace-only first names, which produce no stray period.